When page content places text far off the page, through a huge Td or a chain of cm scales that overflows, the glyph boxes can come out enormous, infinite or not-a-number. Selection and caret painting then cannot scale them to pixels safely. Such text should keep its place in the page text, with every box held near the page, and the fuzzer should enforce this.

ShowString computes each glyph's corners, start, end and size in double and casts them straight to float. Nothing bounds the values, so a large translation or repeated 10^15 scales give values near 10^300, which become infinity as floats, or not-a-number. Callers that turn boxes into ints then misbehave. The fuzzer only checks that AssemblePageText gives four box values per text unit, so it never catches this. I will clamp instead of dropping the glyph: the text stays, and each coordinate is limited to the page widened by its own size on every side, with not-a-number sent to the low end.

In the fuzzer I check every value of out.boxes against that range. Odd indices are vertical and use box.DisplayHeight(); even ones use DisplayWidth(). The range is -side to 2*side. The fixed file's page probably has an ordinary size, so the 1 to 1e6 limit on a side should not matter to this check, but that still needs a look. I will also update the header comment. The unit test should cover a far Td in both directions and an overflowing scale in both directions. It should check that the text survives and that every box stays within -612..1224 for x and -792..1584 for y.